The fuzzer no longer matches what the line handling does. Long piles of combining marks are now shown as one counted mark instead of as text. Window titles, hyperlinks and other control strings now disappear whole instead of leaving their contents behind, and an unended one is reported as a cut. The new "Show as Colours" option keeps colour codes in a line. The fuzz target still checks the old behaviour, so it either reports false failures or leaves the new paths untested. It should check all of this against its own plain model, including what a saved file holds.

The fuzz target checks each input three ways. `checkDisplay` checks the display runs. `checkLineFormats` checks the datagram cutter under every line format. The harness then checks that a saved file holds what is shown. Each check compares against a small model written independently. Several of those models are now out of date. `withoutEscapes` knows only plain text, an escape, intermediate bytes and CSI. So ESC "]" falls through as a two-byte escape, and the OSC payload stays in the text. The product drops the whole string, up to BEL or ESC "\". The format loop covers 8 combinations, but `LineFormat` now has a fourth flag.

For display, the product now folds a run of stacking marks into one mark run. That happens when the count exceeds `kMostMarksOnOne`, and the run carries the count in `piled`. I check piles as their own kind of mark run. Every character in the pile must be a mark that neither acts nor hides and is not spacing-combining. The count must equal `piled`, the first code point must be `character`, and `runLabel` must read "%1 marks". The other side of the rule matters just as much: a text run must never hold more than `kMostMarksOnOne` stacking marks in a row. For that I track a running count of nonspacing or enclosing marks. Characters from `actsOrHides` are left out, and so is the range 0x13430..0x1345F, which I take to be the hieroglyph controls the product also exempts. Any other character resets the count.

For escapes, I extend the state machine with String and StringEscape states. String is entered on ESC followed by "]", "P", "_", "^" or "X", and every byte inside it belongs to the string, line breaks included. BEL ends it. ESC followed by "\" ends it too. ESC followed by anything else ends it without consuming that byte: the state goes back to Escape, so the byte is read as the first byte of a new sequence. If the input ends while still in String or StringEscape, the string is unterminated, and the model reports that through an out parameter. `removeEscapeSequences` now reports a byte count for the same case through an out parameter. I check only that the count is nonzero exactly when the model says unterminated, and that it does not exceed the window size. The model cannot easily predict the exact number.

Kept colour codes need the same model to copy a CSI through unchanged. That applies only when every byte after "[" is a parameter byte 0x30..0x3F and the final byte is "m". I remember where the sequence started and track `parametersOnly`. `cutAtControl` must then pass ESC through when colours are kept. The per-line control-byte check also needs that exception. The format loop goes to 16 combinations, and the format name gets a " kept" suffix so failures stay readable.

There is one subtle edge when splitting at line breaks. Normally an empty trailing piece is dropped. But if an unterminated control string consumed the tail, the product still makes that part a line so it can carry the cut. So the pop happens only when nothing was left unterminated.

Finally, the saved-file check. The shown text of bytes holding colour codes no longer equals what is saved, because saving drops the colour codes. I add `withoutSgr`, which removes only complete ESC "[" parameter "m" sequences. The check then compares the saved bytes with `decodeLine` of that result, which pins down that colour codes never reach a file and nothing else does either.